The register commands report failure in a way that is easy to get wrong. Looking a register up returns a struct whose slot and error string must be read together. The get and set checks return a string that means "fine" when empty. The command handlers return bare integers. A caller can use a slot without noticing the error, or can mistake an empty message for success. The rest of the CLI is moving to a single explicit "value or reason" form, with typed exit statuses. The register commands should follow the same convention, and every message and check should stay exactly as it is today.

Today FindRegister returns a RegisterChoice, which holds a slot defaulting to 0 and an error string. The lookup runs in two stages. First it does a case-insensitive name match across slots 1 to slot::Test_Cnfg, which it skips for the text "n/a". If no name matches, it parses the text as hex with an optional 0x prefix and looks the address up in RegAddr. It refuses the high byte of a two-byte register, refuses an address with no register, and refuses any slot past LastOfferedSlot(factory). Each refusal fills the error string. On the factory refusal it also resets slot to 0, because otherwise the struct would carry a slot together with an error. CheckRegGet and CheckRegSet test for an empty error, copy the slot into the plan, and return their own string in which empty means success. RegGet, RegSet and RegDump return int codes from exitcode.

The weakness is that success and failure share one shape. The slot is 0 until something is found, and that 0 is what drives the loop's exit condition. Only the caller's discipline keeps a refused lookup from being used as a slot. Other parts of the code, such as ValueFits, the setup file reader and the noise option checks, are switching to Result<T, std::string> with Unexpected(...) and to ExitStatus. The register code should speak the same language, so that the command table can treat every checker and handler alike.

So FindRegister becomes Result<int16_t, std::string>. A local found takes the old role of choice.slot inside the loops, and each refusal returns Unexpected with the same message text as before. The factory check no longer needs to zero anything, because returning the error carries no slot. The checkers become Result<void, std::string>: they pass on found.error(), assign *found to plan.slot, and return {} on success. I could have kept RegisterChoice and only added a helper, but that leaves the paired-field shape in place. A bare std::optional would lose the reason. Result is the convention the rest of the tree is adopting.

The edge cases must behave exactly as before. The name loop must still stop at the first match, so the found == 0 guard stays. In the address loop, a matching RegAddr sets found but keeps scanning, so the high-byte refusal can still fire on a later slot. I keep that order, since it decides which message the user sees. "n/a" still falls through to hex parsing. CheckRegSet's range check against 0xFF or 0xFFFF, and its message, stay unchanged.

Beyond this file, the header drops RegisterChoice, includes core/Result.h, forward-declares enum class ExitStatus : int, and updates the declarations and comments. The handlers return ExitStatus::kDone. Whatever calls CheckRegGet, CheckRegSet and the handlers, probably the command table and the dispatch code, needs a look so it tests the Result and converts ExitStatus rather than comparing strings or ints. Any other users of FindRegister or RegisterChoice need the same review.

Tests should pin down the following:
- A name lookup in mixed case succeeds.
- An address lookup with and without 0x succeeds.
- Non-hex text gives the unknown-register message.
- The high byte of a two-byte register gives its message.
- An unused address gives "no register at address".
- A factory register without --factory gives its message, and with the flag it resolves.
- Get refuses an unreadable register and set refuses a read-only one.
- An out-of-range set value gives its message.
- Successful get leaves the plan's slot filled, successful set leaves its slot and value filled, and both handlers return kDone.